When the shapefile writer fails to save, it throws "File open failur. ShpData::save()" (misspelt) or "File write failure. ShpData::save()". Neither message says which file was involved. On a full disk, or with a read-only earlier output, the user cannot tell whether the .shp or the .shx is at fault. The failure text should name the output file that could not be created or written, fix the typo, and keep the existing ". ShpData::save()" ending so that callers reporting it still recognise the source.

Today ShpData::save() throws a plain std::string. An open failure gives "File open failur. ShpData::save()" and a write failure gives "File write failure. ShpData::save()". The tests pin down the cases. One is a path in a folder that no longer exists. Another is a file-size limit that makes writes fail the way a full device does, with the earlier "full.shp"/"full.shx" pair left intact. A third is a retry against that pair, where the .shp can be opened but the .shx cannot. In that last case the message as written gives the user no way to tell which file broke, which is the gap to close.

My plan is to build the message from the path being handled at the point of failure: "Cannot create the output file <path>. ShpData::save()" for an open failure and "Cannot write the output file <path>. ShpData::save()" for a write failure. The path has to be the actual member file, not the base name given to save(). On the full-disk write that is full.shp. On the retry where the index can't be created it is full.shx. I'll keep the thrown type a string and the ". ShpData::save()" suffix unchanged, because the job runners probably print it after "エラー: " and log it, and the driver tests look for it as a substring.

The tests should compare exact text, including which of .shp or .shx is named. They should also check that the earlier files and the folder listing stay unchanged after each failure. The same applies to the commit path in the rings test, which goes through the same open failure. Driver- and job-level tests should confirm the new text comes through without blaming an input line.